Splitting a path into its folder and last name is hand-written in many places, each with slightly different rules for paths with no separator, a name in the root, or a trailing separator. One shared, consistent split is wanted so these cases stop disagreeing.

In the Win32 file system, folder_of takes the part of the long-form path up to and including the last backslash. It uses find_last_of, where npos plus one gives zero, so a path without a separator yields an empty folder. The same calculation is repeated in the recycle bin's keep_name and, with other fallbacks such as "./", "." or "/", across the POSIX code. I'm moving this file onto the shared last_name_start helper instead of keeping its own copy. That way the rules live in one place and the existing behaviour is kept: the folder with its separator, or nothing.

I need to confirm that last_name_start accepts a std::wstring and which separators it treats as breaks. Long-form paths should only contain backslashes, but a stray forward slash would now probably split differently. I'm also moving file_system.h to the top of the includes so the header is checked to stand on its own. A test should check that folder_of returns the prefix ending in the backslash for a normal long path, and an empty string for a bare name.